The in-memory equality keys used for GROUP BY groups, aggregate DISTINCT seen-sets and subquery caches come from the order-preserving key encoding. That encoding turns every number into a double. As a result, distinct integers past 2^53 that round to the same double are treated as equal: they merge into one group, get deduplicated together, or share one cached subquery result. These uses should tell such integers apart and keep their order. At the same time Int 1 and Real 1.0 must still count as equal. The on-file index key format must not change.

Right now encode_value writes a number as tag 0x10 followed by its double. The double's bits are flipped so they sort bytewise. An Int goes through static_cast<double> first, so it loses precision beyond 2^53. For index keys that loss is an accepted limitation, because those bytes live in the file. The in-memory consumers, though, treat equal key bytes as equal values. Those consumers are grouping, DISTINCT and the subquery cache, which a correlated ScalarSub probably now keys on its parameter values. So they silently conflate values that differ.

I'll add an exact variant that stays in memory only. It is the normal encoding plus a 2-byte big-endian tie-break after each number: the integer minus its rounded double, plus a bias of 0x8000. A Real gets exactly the bias. That keeps Int/Real equality wherever the values really are equal, and it orders integers that share one double. I'm not appending the raw int64 instead. That would break Int vs Real equality, and bytewise order would no longer match value order. The difference is at most 1024 in either direction, so it fits in 16 bits with the bias. One edge case is the int64 maximum: it rounds to 2^63, which no int64_t can hold. So I'll do the subtraction in __int128. The result there is -1, which encodes as 0x7FFF. The minimum converts exactly. Null, Text and Blob stay unchanged.

The header comment needs to say which users take which form. Then grouping, DISTINCT and the subquery cache should switch to encode_key_exact_into or encode_value_exact. Tests should pin golden bytes (2^53+1 ending 0x80 0x01, the maximum ending 0x7F 0xFF), equality pairs including -0.0 vs 0.0, strict ascending order across kinds, and the fact that multi-value keys are plain concatenations.